Test and tool scratch folders are created in different places: some go under std::filesystem::temp_directory_path, others under gtest's TempDir. Each test also cleans up in its own way. All temporary folders should come from the project's single notion of the temporary folder, so tests and tools agree on where scratch data lives.

Today the ScratchFolder header makes its default parent std::filesystem::temp_directory_path(), which follows TMPDIR when that is set. Several test fixtures skip the helper entirely. The xdg-mime stub runs mkdtemp under temp_directory_path. The pagelog and launchctl stub fixtures build a pid-suffixed path under testing::TempDir() and then remove_all it themselves. The release-check tool also uses mkdtemp under temp_directory_path. That gives two sources for "temporary". The pid-named folders can also collide between two instances of one fixture in the same process. I will point the default constructor at velnor::xdg::temporary() and include velnor/xdg.hpp, so the helper follows the project's resolution. The header comment will change to say so.

The fixtures then hold a ScratchFolder, as an optional reset in TearDown where SetUp builds it. Its destructor takes over their hand-written removal, including folders whose permissions were taken away. The release-check tool keeps mkdtemp but uses the same parent. The explicit parent-taking constructor stays for callers that want a specific place. A test should check that a default ScratchFolder lands under velnor::xdg::temporary() and is gone after destruction.